The master-file form has several gaps. Saving a record that another user changed in the meantime is handled like any other refused save, with no way to settle the difference. When a new record is saved while one of its detail rows is still being edited, that row and what it adds to the record (a part's cost) are not reliably kept. "Importar" runs whatever the form is doing, though it only makes sense while adding a new record. Nothing tells the person why "Actualizar" cannot be pressed. The list grid is sized before its column captions exist, so its last row can be cut off.

Today OkBtnClick marks a pending detail row whenever DetailEditing is set and grdBtnOk is enabled, calls record_.save() and treats every outcome that is not done as "nothing was written". A MasterRecordEditor::Outcome::ChangedMeanwhile ends up in that same branch. The person is told the save failed and keeps their screen, but has no way to merge their values with the other user's. I want that outcome caught right after the save and sent to resolveConflict(), which lives in the new conflict unit. For the check to mean anything, the editor has to know what the record looked like when editing began. So ModBtnClick calls rememberEditingBegan() after startEditing and before SetEditing(true). The header also gains RecordValuesMerged, so a form can recompute derived boxes after a merge.

The detail-row case is the subtler one. For a new record, rows are held under its code rather than written, and holdDetailRow handles that. So before saving, if a row is being edited and we are Inserting, and it is either a fresh row (DetailAdding) or a held one being replaced (heldRow_ >= 0), the row is held first. If holding is refused, the save stops there, because saving without the row would silently drop it. holdDetailRow clears DetailEditing on success. That is why detailRowPending_ becomes rowBeingEdited && DetailEditing: a row that was just held is no longer pending, while an existing record's row still travels with the save as before. The row's contribution, such as a part's cost, is then on screen before the record is written.

"Importar" is the products file's copy-from-another-record. btnImpClick calls PrintRecord unconditionally now, so it can fire while browsing or modifying. I am adding RecordCommand::Copy to the single guard, commandAllowed, allowed only when the form is not ViewOnly and is Editing and Inserting. btnImpClick then checks it, keeping the rule that a button, a key or a double click can never do what the guard forbids. Any key bound to this action should go through the same check; that still needs a look.

For the save-blocked hint I am adding lbSaveBlocked as a permanent widget on StatusBar1, in dark red and hidden until there is a reason to show. RequiredFieldMissing lets a form point at the field that keeps ValidateRecord from holding. Whatever updates the label, probably near UpdateOkButton, has to show it and hide it again as the state changes.

The grid sizing moves into placeListGrid. Both buildListPane and SetFormSize currently compute the height with heightForRows before SetupGrid has set the columns, so the header height does not yet reflect the captions. placeListGrid resizes from listRows_ and moves the five list buttons below the grid. It runs at build time, in SetFormSize and again after setColumns. I need to confirm that listRows_ is assigned from SetFormSize's listRows before placeListGrid is called there. Otherwise the old row count is used.

OutBtnClick's reload-and-show block becomes backToBrowsing(keepKey), presumably so the conflict path can return to a chosen record. Its lambda now captures by reference. That is fine only if detached runs the callable before returning, which I should verify. Tests should cover the following: Importar refused while browsing or modifying and allowed while adding; saving a new record with an unaccepted row keeps the row and its cost; a refused hold leaves the record unsaved; ChangedMeanwhile reaches resolveConflict rather than the generic refusal; and the grid shows its last row whole after SetupGrid.